The ClubList test that checks keys on an open combo list stay with the list repeats itself. For each key it arms the quit-question watcher, sends the key to the window and processes events, all as three separate steps. It does this three times: Escape on the open list, Return after moving down, and Escape once the list is shut. This makes the test harder to read, and it is easy to forget one of the steps when adding a new case. I want each key press in this test to be one clear step, while the checks stay exactly the same.

Right now the test has a `watch` lambda. It clears `asked` and schedules a zero-delay single-shot on `user`. If the message box `box` is visible, that single-shot sets `asked` and clicks `Label5` ("Continuar"). Every call to `watch()` is followed by the same two statements: `QTest::keyClick(window, key)` and `QCoreApplication::processEvents()`. Those three lines are repeated for the first Escape, for the Return, and for the final Escape. The arming only makes sense right before a key goes through the window, so keeping it apart from the key press adds nothing. It just leaves room for a case that arms the watcher but never flushes events, or the other way round.

I'll fold the three steps into one lambda, `press(Qt::Key)`, with a short comment saying it sends a key the way the keyboard would, through the window. The two Down presses stay as bare `keyClick` calls. They move the selection before Return, and nothing should be watched for them. So the new lambda goes only where a quit question might appear, and I won't route every key through it. The order inside `press` stays the same: reset `asked`, queue the single-shot, send the key, then process events so the queued check runs.

The expectations don't change. After Escape or Return on the open list, the view is hidden, `asked` stays false, and the list index is 0 and then 2. With the list shut, Escape raises the question: `asked` becomes true and the box ends up hidden. This is only a restructuring of the test, so it should pass exactly as it does now.